The tag editor cannot cope with tags it has no layout for. A four-byte 'core' tag with no editor layout, or a tag whose group has no definition at all, should simply be refused. The user should get a plain "The tag could not be loaded." error, and no editor or leftover tag reference should remain.

The registrations test already shows that opening a group with no registered editor returns nullptr from OpenTagEditor and shows no message box. Two cases have no coverage yet. The first is a group that is registered but whose body does not match any layout, like a four-byte 'core' tag under "collection references". The second is a group with no definition that reaches TagStructEdit::readBody directly. In the first case, opening should fail with the "Error|The tag could not be loaded.|OK" box, and after the flush CountTagReferences should be zero, meaning the failed open does not leak a reference. In the second case, readBody should return false and leave editor() null rather than building something from a missing definition.

I'll drive the direct path with CreateTagStructEdit(nullptr), a tmpfile and a TagHeader whose group is "qqqq" and whose size is 4. Then I'll close the stray editor and flush so cleanup is also exercised. The production code behind this probably needs the layout lookup to fail cleanly and the error to come from the open path. That still needs a look. Finally, the test should remove the Core file along with the others before the last poll.